Importing a table file only reads JSON today. CSV and TSV files in other text encodings should be importable too. When a file has a great many errors, the report should admit that some are not listed. After an import, it should say which encoding the file was read as, so a wrong guess is easy to spot.

The listing header declares importProblems as taking the file name and a vector of RowProblem. The body uses problems.size() as the error count and lists every problem. ImportOutcome currently carries its own copy of the problems. With CSV and TSV, a file can hold far more bad rows than are worth listing. The contents will probably keep only some of them plus a count of the rest, so the real total is no longer the vector's size. Passing the whole TableFileContents lets the header use problemCount() and add a closing line about the unlisted ones. That is better than threading a second count through every caller.

importChanges also needs the encoding name, because both the "already matches" message and the "changed" message should say how the file was read. This header gains the TextEncoding include. Callers in the web binding and the CLI must be updated to match. Tests should pin the reported total, the unlisted-problems line, and the encoding wording.